When skerrow's data file is a directory, a device or a socket instead of a regular file, the run should refuse it with status 20 and one error line. Nothing should be written, and an earlier copy should stay as it was. Today a directory gets through on POSIX, fails with status 30 as a read failure, and leaves the earlier output file empty. The tests should also be able to check that such a run leaves no stray files behind.

The tool opens the input with fopen and complains only when that returns null. On POSIX, fopen on a directory succeeds, so the run goes on, creates the output, and then fails while reading with status 30. Any earlier copy is gone by then. Checking the file kind when the input is opened, before any output exists, fixes the cause. Skipping such inputs later in the copy would not. That check goes into the tool's main flow and is probably a new data-file opening helper. This file is the test helper code that runs skerrow, and it needs a way to list what a run left in a folder.

I'm adding files_in, which returns the entry names in a folder, sorted, so the comparison is stable across platforms and directory order. The refused-input test can then assert that only site1.dat and site1Skerrow.dat remain, and that the earlier copy still holds the good records. On Windows, a directory still fails at open, so the expected message differs there. The device and socket cases need POSIX and are skipped elsewhere.